The report-styling code keeps its own private helper for running a step and ignoring any std::exception it throws. It is used where an optional report object, such as the logo picture in section 2 or the sixth header line, may be missing from a template. Other parts of the program already have a shared core helper that does the same best-effort step. I want this file to use that shared helper so the behaviour is defined in one place rather than duplicated.

Right now the file defines a local template, Cicho, that calls a callable inside a try block and discards any std::exception. There are two call sites. One is in LogoZdarzenie, where the section-2 format handler sets the kPicLogo picture from r.Logo once it has checked that the logo is not null. The other is in RepSetStyle, where nagRap6 gets its text only when w.naglowek.size() is greater than 6. In both places a template may lack the object, and a missing object should not abort formatting.

The need is consolidation. core/step.h provides core::Step, which probably has the same swallow-and-continue semantics. I am including that header, deleting Cicho, and calling core::Step at both sites with the same lambdas. The numbered steps in RepSetStyle go through a local krok helper that takes a step label. I am not folding the nagRap6 call into krok, because it may report or label failures and change what gets logged. Before switching, I still need to check that core::Step catches at least std::exception, and that it does not log or show an error where Cicho stayed silent. If it does either, the optional logo and the sixth header line would start producing noise.

A test should check that formatting a report with no kPicLogo object in section 2 still completes. It should also check that a header with more than six entries is applied to a template without nagRap6 and does not throw.